The simulated devices' UDP services, the discovery responder and the SmartConfig listener, each bind only to the device's own address. Datagrams a host sends to the subnet's broadcast address never reach them, so broadcast discovery and broadcast SmartConfig get no answer and the simulation falls short of real hardware. Each device should also hear its subnet's broadcast on the same port. Replies should still leave from the device's own address, and loopback devices should keep working as they do now.

Today both DiscoveryResponder::start and SmartConfigListener::start open one datagram socket, set SO_REUSEADDR and bind it to the device's unicast address and port. The serve and listen loops call net::wait_readable on that single fd, and the responder replies through it. A socket bound to a specific address never receives datagrams addressed to the broadcast address. That is why broadcast traffic goes nowhere.

I plan to put a small UdpPort class next to Socket in the net namespace. It owns two sockets: one bound to the unicast address and, unless the address is in 127/8, a second bound to the same port on the /24 broadcast address (the host part set to 0xFF, since the probe's own networks are /24s). I could instead bind INADDR_ANY or use SO_BINDTODEVICE. But several devices and hosts share these ports, each on its own address, so a wildcard bind would collapse them together. Binding the broadcast address per device, with SO_REUSEADDR, keeps the per-address separation. Loopback has no broadcast, and hosts reach it directly, so only one socket is opened there. wait polls one or two fds and returns whichever is readable, or -1. reply_fd always gives the unicast socket, so answers carry the device's own source address. shutdown and close cover both sockets.

Both callers move from sock to port. On a failed open they call close, because the unicast bind may have succeeded before the broadcast one failed. Stop shuts down both sockets to wake the poll, then closes them. A test should send to x.y.z.255 and expect a discovery reply whose source is the device's unicast address. It should also check that two devices on one subnet both answer a broadcast, and that a loopback device still starts and answers.